A restore that is cut off while data is being swapped in needs ZUL, or a later Quillon, to find the files the restore holds open. Where /proc is missing, as in some sandboxes, that search is impossible, and nothing guarantees what happens then. Quillon should refuse and give that reason. ZUL should say it cannot roll the restore back there and where the old files are, and never suggest they may be removed. Neither should touch anything. A later ZUL started where /proc exists should still roll the restore back. A guessed rollback here could lose a user's data.

The restore tests already bring a restore to the cut-off point. `prepare`, `fillUserAndBackup` and `cutOffInTheSwap` leave the user folder half swapped and the work folder under data/restore/admin holding what is kept. `startZul` with `rolledBackAndTold` checks a normal rollback, and `treeOf` compares whole folders. Every case so far runs with /proc in place. The path where the held-open folders cannot be reached at all is never exercised. A quiet fallback there would go unnoticed, whether it guesses, deletes, or tells the user to remove the old files.

I want the real condition, not a simulated one. I could add an environment switch that pretends /proc is absent, but then the test proves only that the switch works. Instead I run the program inside its own mount namespace. `unshare --mount --propagation private` starts `sh -c`, which mounts an empty tmpfs over /proc and then execs the program with its arguments. Private propagation keeps the tmpfs from leaking into the host's /proc. One small lambda, `withoutProc`, starts either program this way with merged channels and waits up to 120000 ms.

The fragile part is whether the environment lets me do this at all. If `unshare` or the mount is not permitted, ZUL never starts. I detect that as a nonzero exit code together with a log that has no "start" line, and I keep the captured output. On a developer machine that becomes a QSKIP carrying what was said. Where CI runs, it must be a QFAIL, so the case cannot silently vanish there. That is why the file now includes tests/cirun.h and uses `whereCiRuns()`.

For ZUL I pin exactly one box. Its text must begin "A restore of the data of admin was cut off, and it cannot be rolled back here: The restore cannot reach the folders it holds open". It must contain the data/restore folder, so the user knows where the old files are, and it must not contain "remove" anywhere. Afterwards the user tree must still equal `half` and the work tree `kept`. Both comparisons are what "touches nothing" really means.

Quillon runs the same way, given the backup path, the user folder, `p.name` and the test's own pid. `QUILLON_TEST_POLL_MS` and `QUILLON_TEST_LINGER_MS` are set to 0 so it does not wait. It has to exit with code 7 and say "Quillon refuses: The restore cannot reach the folders it holds open", and again both trees must be untouched. Checking the exit code and the wording together keeps a refusal for some other reason from passing.

Last, the recovery. A plain `startZul`, which has /proc, must return `rolledBackAndTold()`, and the user tree must equal `before`. This shows that the refusals left the cut-off state intact and recoverable rather than merely unchanged by luck. The run log is cleared before the first ZUL so that `boxTexts` sees only this run. Whether ZUL and Quillon already produce these texts and exit code still needs a look in their code. The test pins the behaviour either way.